When two PCs share a book through a whole-file sync tool and both change the budget, the tool keeps one side's budget file and leaves the other as a conflict copy. Sync then only moves that copy aside and reports that its contents were not compared, so budget months entered on the losing PC silently disappear. The budget should merge like the other files: a month set on only one PC is kept, and a month both PCs set differently keeps the surviving value and produces a note for the user. This needs a test that pins it down.

The merge test runs a table of cases. Each case prepares two PCs, `a` and `b`, picks a winner for the simulated sync tool, runs the sync, and then checks the report's notes, the sync conflicts, December's entry lines and, optionally, A's diary for 12/1. Nothing in the table touches the budget, and nothing checks it after a sync. On the code side, `syncBook` moves every conflict copy aside. Only month files get compared, so a budget copy is set aside with the "not compared" remark. The fix is for `syncBook` to read a budget conflict copy before it moves it and hand the bytes to `Book::mergeBudgetCopy`. That call brings in the months ours lacks, reports how many came in, and puts a note in `notes` for a month held differently. This test file has to prove that behaviour.

I'm adding a `budget` field to `Case`: a map from month of 2026 to the expected amount for the food item on A afterwards. It defaults to empty, so none of the existing cases change or need extra arguments. After each sync the loop reads A's budget file with `readBudgetFile` and checks every listed month through `plan.at`. A missing month shows as -1, so "not there" fails as clearly as "wrong amount". Streaming the month into the failure message tells me which month broke. I'm keeping the item name in a `Food` constant next to `Config`, using the same bytes as its first item, so the budget refers to a category the book already knows.

For the new case, each PC writes a plan with one month of its own (July on A, August on B, each month times 1000) and a December value that differs (1000 on A, 2000 on B). B wins, so A's file is the one the tool replaces, and A's version survives only as the conflict copy. Afterwards A must hold July 7000, pulled from the copy, and August 8000 and December 2000, from B's winning file. The differing December must stay at the winner's value and raise exactly one note. Entry lines are left unchecked (-1), since nothing in December's ledger is touched.

The setup loops over a small list of tuples so both sides are built the same way, which needs `<tuple>`, along with `<map>` for the new field and the budget plan header. The cases the test should cover are a month present only in the copy coming in, a month present only in the winner staying, and a month in conflict being kept and reported once, not twice.